If an event handler such as OnEndZip calls CompressFiles or SaveChangedComments on the same writer while a run is still going, two runs write the same archive at once. A re-entrant call should fail with "The ZIP component is busy" and leave the existing archive unchanged.

CompressFiles opens a BusyScope and then calls ProcessArchive. The scope probably sets m_busy for the whole run. Event handlers fire inside that run while messages are pumped, so a handler can start a second ProcessArchive on the same archive. Nothing checks m_busy on the way in. SaveChangedComments has the same gap, and it is worse there because it clears FilesList before processing, which would disturb the run in progress.

I'll add a private const helper, RefuseWhileBusy, and declare it in the header. It throws EZipException("The ZIP component is busy") when m_busy is set. Silently returning 0 would hide the mistake from the caller, and throwing matches how the writer reports other failures. CompressFiles calls the helper before it takes the BusyScope. SaveChangedComments calls it after its early return when nothing is modified, but before it clears FilesList. The test adds a case to FailedRunsLeaveTheArchiveAsItWas: an OnEndZip handler calls CompressFiles, the run fails with that message, and the archive and surrounding files stay the same.